The mosaicer desktop program does not handle its command line well. Running it from a shell with --help or --version gives no usage or version text. Stray options or extra arguments are not reported as usage errors. On a machine with no graphical desktop, the user gets no clear message and no clear exit code. The wanted behaviour is this. Help and version print to stdout and exit 0, and they work even without a display. Anything beyond one picture path is refused with exit code 2 and a message on stderr. A missing display gives exit code 1 and a message that points to mosaicer-cli. Scripts and packagers depend on this behaviour.

Today the program probably builds its Qt application first and only then looks at its arguments, if it looks at them at all. Two problems follow from that. With no DISPLAY or WAYLAND_DISPLAY, creating the GUI application fails inside Qt's platform plugin loading, and the user sees that message before anything of ours. And because the arguments are never checked, things like --verbose or a second picture are probably ignored without a word. That hides typos and breaks the usual usage-error exit code of 2.

The fix is to parse the arguments by hand before any Qt GUI object exists. The accepted grammar is small: no arguments, a single picture path, or exactly --help or --version on their own. I would rather not use Qt's command line parser. It needs an application object first, and it would accept short options like -h, while the usage line "Usage: mosaicer [PICTURE]" is meant to allow only the long forms. Help and version print to stdout and return 0 before any display is needed. Any other argument starting with a dash, or a second positional argument, gets `unexpected argument "<arg>"` on stderr along with the usage text, and exit code 2. When --help comes after a picture, it counts as unexpected, and the usage text still appears on stderr. Only after parsing succeeds do I check for a display. If none is present, I print the sentence pointing to mosaicer-cli and exit with 1.

There are some edge cases. With a display variable set to a bogus value, a usage error must still return 2 and never reach the connection attempt. That shows the check really happens before the GUI starts. The message for a missing display has to be the same with and without a picture argument. Stdout must stay empty on the error paths so that scripts can tell the cases apart.

The tests run the real binary, so the test target needs a compile definition that gives its path, and the build files have to set it up. Each run gets a clean environment. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and when a display is wanted, DISPLAY=":9999" is inserted. XDG_CONFIG_HOME points into the test's temporary directory so that no real user settings get touched. The working directory is that same temporary directory.

The table-driven test checks several things. It checks that the process exits normally with the expected code. It checks that stdout starts with the expected text, such as "mosaicer 0.1.0" for --version, or is empty. And it checks that stderr contains the expected fragment, or is empty. I use contains and startsWith instead of exact matches so that later changes to the help text do not break the test needlessly. The exit codes and the first line still stay pinned.